The current client's database and the shared directory database are opened from raw path strings that each caller asks the program state for. Every place that opens these two databases should obtain them the same way, as a single described database location. Error messages and file checks should then report those databases consistently.

Right now this file opens the directory database in takeOverTemplateRows and the client database in RunBaseDataStep by calling state().directoryDatabasePath() and s.clientDatabasePath(). Those return plain paths. The address, item, document and default-inputs windows, the client file check and the test fixtures all do the same thing. The file check shows the raw path and passes it to Database::checkFile. I want one module, store/DataLocations.h, to answer "which database is current". Callers would get a location object from it instead of building paths through the program state themselves.

Switching Database::open and OpenDatabaseOrReport to take that location gives the check a proper displayName() in place of a bare path. It also means callers no longer need ProgramState just to find files. I will replace every caller in one go rather than keeping path overloads alongside. Behaviour should stay the same: the same two files open, and failures still bail out early. Tests should confirm that the sample installation opens both databases through the new accessors and that the file check still lists both of them.